A parameter slider is announced only as a bare position number inside a named group. Screen reader users hear "50" instead of what the value box shows, and the name sits on the group. The slider itself should carry the parameter's name and read the box's text as its value.

Today `MakeSlider` builds a `MokSliderCtrl` with no accessible name. The parameter name "Level C" sits on the enclosing grouping, and the slider reports the Slider role with its raw position as the value. `MakeValueBox` makes the read-only `VF1ValueBox` with no tie to the slider it displays. A screen reader therefore hears a name on one object and a meaningless number on another, while the text that actually matters, such as "120 Hz", lives in a separate box. I name the slider from `AccessibleName(*param)`, which turns line breaks into blanks. I pass the slider into `MakeValueBox` so the box can feed its shown text to the slider through `SetValueText`. With a value text set, the slider reports as a spin box, and its value-change announcement moves from `StorePos` to `SetValueText`, so it is announced once, with the new text.

Every caller of `MakeValueBox` has to pass the slider now. The group's name still has to be cleared wherever it is set, so the name is not spoken twice. The Off/On check box should get the parameter name the same way. Tests should pin down the empty group name, the SpinBox role, the slider's name, and a value text that matches the box both at the start and after setting the value to 70. With no value text, the slider should fall back to the Slider role and its numeric position.